Every Git query in a command currently gets a fresh time limit of its own, so a Git that never answers can stall a single command once per query. Each command should have one shared Git time allowance that all of its Git runs draw from, including loading the working-tree diff.

Today the Git query code builds a per-query `QueryDeadline` from `kGitTimeLimit` and runs each Git process with whatever time that query has left. This bounds a single query, but a command that asks Git several things, such as the diff against HEAD followed by the scan's own Git runs, gets a full limit for each query. The fix is a budget that lives at command level and is passed by reference. The run helper then takes a run's time from it in place of a deadline. `load_diff_source` needs a `GitTimeBudget&` so that `diff_against_head` draws from the same budget. I only forward-declare the class in the header to keep includes light.

Callers have to change too. `scan_and_print` now builds its `ScanContext` before loading the diff and passes `context.git_time()`. `resolve_change_set` takes a budget that the test-selection command creates up front. When `diff` is false, the diff file and stdin paths never touch Git. A test should show that once the budget is spent, a later Git run fails with the "exceeded" error instead of getting a new allowance.